The X11 editor is fragile in a real host. If the host passes a parent that is not a window, or destroys our window before closing the editor, the X errors go to Xlib's default handler and can take the whole host down. After a text entry ends, keyboard focus stays on the editor instead of returning to the host. And when a control opens a popup menu on a press, moving the pointer after the menu closes still drags that control. Opening should fail cleanly, host-side destruction should be harmless, focus should go back, and menus should leave no drag behind.

Today OpenWindow creates the surface as a child of the parent the host gives, maps it and only calls XFlush. A bad parent yields an asynchronous protocol error that nobody handles, so Xlib's default handler runs and probably exits the process. The same happens later when the host destroys its window, and ours with it, before calling CloseWindow: the surface frees its GC, destroys its window or puts images to a window that no longer exists. The only error handling is in X11Surface::CreateSharedImage, which swaps in a process-wide handler with a global flag just around XShmAttach.

I want one error trap per display connection, owned by IGraphicsX11 as mErrorTrap, created right after the display opens and released only after XCloseDisplay, so that every request on a dead window until the connection closes is absorbed. OpenWindow then syncs and checks the trap after mapping instead of flushing, and on failure tells the surface to forget its window and goes through CloseWindow, returning false. The shared-memory attach uses the same trap type locally in place of the global flag and handler swap. I still need to look at how the trap behaves when one is nested inside another on the same display, because the surface's local trap runs while the editor's trap is active.

For host-side destruction, HandleEvent reacts to DestroyNotify for our own window by calling a new X11Surface::ForgetDestroyedWindow, which releases the image, frees the GC and zeroes the window handle. Resize and Present must then skip their work when there is no window. Destroy probably also needs to skip XDestroyWindow for a zero handle. That needs a check, since OpenWindow's failure path relies on it.

For text entry, TakeKeyboardFocusForTextEntry takes the input focus so the child window gets keys, but it never gives it back. I record the focus with XGetInputFocus in mFocusBeforeEntry before taking it. When editing ends I restore it only if the focus is still on our window, the saved window is not ours, and it is greater than PointerRoot, which rules out None and PointerRoot. Then I flush. I am dropping the FocusOut case that cleared mHasFocusForEntry. With it, any loss of focus during an entry would probably make the next call take focus again and overwrite the saved window. Now the flag means only "we took focus and have not given it back", and the focus check before restoring covers the case where the user has already moved the focus elsewhere.

The menu problem comes from the button's press starting a capture and then opening the modal X11 popup menu. The popup loop consumes the release, so the control never sees it and keeps following the pointer afterwards. Calling ReleaseMouseCapture after RunX11PopupMenu returns ends that stale capture. That is simpler than trying to forward the swallowed release to the control.

The tests should cover these cases. A MenuButton control that opens its menu on mouse down, pressed and released over the button, should not have the release choose an item. A later click on an item should choose item 1, and moving the pointer afterwards should drag nothing. Tests on the built deliverables' editors should open, close and reopen them in real windows, and it would be worth pinning down that a destroyed or bogus parent makes OpenWindow return false without killing the process.